Automatic gating of a DNA histogram in the multi-band gate only knows how to cut a Gaussian mixture at its valleys. It has no idea that a DNA histogram holds populations of nuclei, each with a G1 peak, and it does not treat debris, aggregates or an internal standard apart from the rest. Dropping the first component (the debris) also stretches the next gate down over it, so debris ends up counted in that band and in any reference read from it. I want automatic gating on linear DNA histograms to place one band per population around its G1 peak, and each well's populations fitted into those bands. Fits should not be redone while their inputs stay the same. A well's level should never come from the standard. The plain mixture should stay available when wanted.

Today AutoGate fits a mixture to the main histogram, splits it into parts, and turns each part into a band gate. When removeFirst is set it deletes the first part and copies that part's Left edge onto the new first part. That widening is the bug. The first component of a DNA histogram is debris below the first peak, so the surviving gate reaches down over the debris, and the debris gets counted in that band and in any ploidy reference taken from it. The simpler fix is to delete the first part and leave the next band where its peak is. I'll do that in the mixture path and keep the mixture otherwise as it is.

Gating a DNA histogram properly needs its own path. The DNA analysis can already find the fit range, find peaks and pair them into populations. For each population seed I'll place one band gate of kind gkCellCycle spanning ±3σ around its G1 position. The σ gets a floor of half a bin width so a very narrow peak still yields a usable interval, and the interval is clamped to the histogram's x range. AutoGate dispatches on two things. The population model is linear in DNA content, so a logarithmic parameter always gets the mixture. A new PopulationGating flag, on by default, lets the mixture be chosen anyway. The gate also carries the DnaOptions the main window sets, plus a StandardPeak index so a well's level never comes from the internal standard. LevelBand gives the band a level is read from. Normally that is the first enabled band. For populations it is the lowest band holding events, skipping the standard, and it returns −1 when there is none. HasPopulations tells whether every gate is gkCellCycle, with at least one gate present.

Fitting per well needs slots built from the band gates. Each gate contributes an interval, a name and a midpoint position. When a plate fit exists, a slot instead takes the fitted cell-cycle band's position (if its parameters are positive) and the well's bans and allowances. To avoid refitting, I'll hash everything a fit reads: the gates with their bans and allowances, plus the fit settings. A plate fit or well fit whose key hasn't changed is skipped. The band list stream also needs to know the new cell-cycle, debris and aggregate band classes, which probably means a version-3 list.

Existing mixture tests must set PopulationGating to false. The removeFirst case should now expect the surviving gate's lower threshold to sit above the first peak, not below it. A new test should cover two populations, at 50 and 100. They should give two population gates, since the 100 peak holds too many events to be a G2. The test should also check that a repeated fit with unchanged inputs is skipped, and that changing the inputs triggers a refit.